Today the only things the program remembers about beats are the averaging method and whether to share the tempo over Link. Users want two more choices that survive a restart. One lights the strike button on every beat. The other, used while sharing with Link, puts the session's beats on their taps. That way the visual pulse and the Link phase both follow what they tapped.

The Settings struct holds the average method, the link flag and the MIDI port, API and message. Each field has a setter that updates the struct and writes the value to the settings file right away. The load path leaves anything missing at its default, so settings never stop the program. I am adding two booleans next to link: flash and align. Both default to false, so an existing settings file loads exactly as before. Each gets a setter in the same style as setLink, and a key of its own in the implementation. Align only means something while link is on. I still keep it as its own stored value and don't derive it, so the user's choice survives turning Link off and back on.

Several other places have to change with this. The options menu needs a "Flash the beat" entry that emits a signal the window can act on. The Link entry needs an align item that is enabled only while Link is on. Sharing also has to carry a beat grid as well as the tempo. Tests should pin down the menu's entry order. They should also check that a missing or non-true value loads as false, and that each setter writes its key at once.